Several test files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists and trailing comments are misaligned, and wrapped string concatenations break in odd places. The tests should be laid out the way the formatter lays them out, so that running it changes nothing and later diffs show only real edits. Test behaviour must stay exactly as it is.

This file's test sources are correct but not formatter-clean. In LinksOfAnotherUserUnderTheProgramsNamesAreNotFollowed, the vector of names has its columns padded unevenly. In WriteProtectedFilesAreNotReplaced, the two "File not written" messages are wrapped so that the continuation of "was not written: it is write-protected." hangs far to the right under the string. The sibling test files show the same kind of drift: lines over the limit, trailing comments not aligned, braced initializer lists packed onto a line when the formatter would put one element per line. I want the formatter's own output, not a hand-tuned layout. Any other arrangement would only be undone by the next formatter run.

The edge cases are the string pieces. Each message has to stay byte-for-byte the same. The adjacent literals " was not written: it is " and "write-protected." must stay adjacent so they still concatenate into the same text, and the `+ mine.string() +` joins must stay in the same order. The expected Message vectors, the names list and its order must not change. No test needs adding. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards produces no changes.